Two problems in the PnP handling of the port device. When the hardware-ID query fails after a lower driver has already returned a list, that list leaks: the request is failed while still carrying the pointer, and nobody frees a list handed up with a failure. Also, port names can be replaced by a refresh while a stop, surprise removal or removal is disabling the interface, stopping the port or deleting names. Name changes should never overlap, and the failure path should not leak.

Today, when QueryHardwareIds cannot allocate the edited buffer, it completes the IRP with the failure status and passes on irp->IoStatus.Information, which still points at the list from below. The PnP manager frees only lists that come with success, so this one leaks. On failure I free the list if there is one (it can be null when nothing came up) and complete with 0. The success path stays as it is, since there the PnP manager frees what is handed up.

Name refreshes no longer run inside the port-lock release. The request that asked for one now runs it at passive level through RefreshPortNames, under the new NamesLock event that NamesGuard holds. So the stop and removal paths in this file must take the same guard. In StopOrRemove I take it around DisableComInterface and StopPort together, so no refresh can bring names back between the interface going and the port stopping. At removal I take it around RemovePortNames alone. I keep the guard out of IoReleaseRemoveLockAndWait and PassDown, because waiting there while holding it could probably stall a refresh that holds the remove lock. Tests should check that a failed hardware-ID query frees the list and reports zero Information. They should also check that a refresh racing a surprise removal or removal never leaves names behind, and that a refresh that finds the names already removed does nothing harmful. That last case still needs a look in the names code.